The command-line tool can overwrite or misreport things it shouldn't. When `all` reaches its encode step, it replaces an existing movie even without `-y`. Denoise and join also don't tie their final write to `-y`. A batch can write a result over one of its own input movies, directly or through a link, and a later step would then read it. `join` only refuses an output that is its own input when that file already exists, and never checks the `--audio-from` movie. Finally, a stop that arrives after the work is already done is reported as an interruption, not a success. Each run should give one honest outcome and never destroy an input.

Today `encodeStage` hands the work directory and output to `encodeMovie` with no say over replacing, so the movie output always takes the name. That fits the standalone encode command, which mirrors the window's "Code movie" and is expected to replace an earlier movie. It is wrong for `allStages`, where `-y` is the user's consent. The same gap exists in the denoise job and in `joinParts`. The encode side in the other file now accepts a replace flag and passes it to `MovieOutput`, along with the stop check, so the commit no longer needs it. I give `encodeStage` a `replace` parameter that defaults to true, so the encode command keeps its behaviour, and have `allStages` pass `m_options.overwrite`. The denoise job gets `job.replace` and `joinParts` gets the overwrite flag too. Those two callees probably need matching signatures, which I still have to check.

`finish` returns `interrupted()` whenever `m_stop` is set, even if the stage finished and the movie already took its name. The user then sees an interruption while the result sits on disk. A single outcome is clearer: if `ok` is true, a late stop changes nothing. Only a failure accompanied by a stop counts as interrupted. A failure with no stop still returns `ExitFailed`.

The batch loop has the same problem at a larger scale. It leaves as soon as `m_stop` is set and reports interrupted even after the last movie was saved. I count finished iterations in a `done` counter. When a movie fails while a stop is pending, I break before that iteration is counted, instead of listing it as failed, since the stop is the likely cause. After the loop, the batch is interrupted only if `done < count`. A stop landing after the final movie then yields the normal summary or the failure list.

`batchOutputs` only rejects two movies sharing one output. It does not notice an output that is itself one of the inputs. That can happen when `<outdir>/<name>.denoised.<suffix>` happens to be the name of another listed movie, or a link to one. The first write would destroy a movie that a later step still reads. I compare every output against every movie in two ways. Comparing by `absolutePath` catches it when the output does not exist yet. Comparing with `sameFile` catches links. On a match I fail with a reason that names both paths. The long comment describing the batch belongs above `allBatch`, not above `batchOutputs`, so it moves there.

In `join`, the self-check only uses `sameFile`, which probably can't match a path that doesn't exist yet. It also ignores `--audio-from`. I add the absolute path of `m_options.audioFrom` to the checked inputs, whether or not it is actually read. Each input is now compared by absolute path as well as by `sameFile`.

Tests should pin down the following. `all` leaves an existing output untouched without `-y` and replaces it with `-y`, while `encode` replaces it regardless. A batch whose output name collides with one of its movies is refused with a usage error before any work starts. The same holds when the collision goes through a link. `join` refuses an output equal to the `--audio-from` movie even when that file is missing. A stop after the last batch movie still exits OK.